The report code still reaches into the whole application state and the settings. ReportCanStart and RunReport take AppState, and ReportContextOf lives in the reports layer. We want reports to depend only on what they actually use, so they can be reasoned about and tested apart from the front ends.

Today both ReportCanStart and RunReport take AppState&. ReportCanStart pulls AccountRulesOf(state.settings) just to check the trading report's account ranges. RunReport builds its ReportContext from the state inside its try block and reads state.DbConnection directly for the held view and the job list. The header for ReportContext even declares ReportContextOf, AccountRulesOf, PaperFor and PageLengthsFor, which tie reports/ to AppState and Settings. That contradicts its own comment that nothing below the entry sees the state. I'll narrow ReportCanStart to a const AccountRules& and RunReport to a const ReportContext&. RunReport then uses context.connection wherever it used state.DbConnection. Building the context moves out to the front ends, and those helpers move to a models-side header (report_context_of). Moving the context up is simpler than passing settings and the connection as separate arguments.

Every caller has to change. That means this dialog path, the command-line RunReportCommand, and the budget test. Each now calls ReportContextOf(state) itself, and the two front ends also call AccountRulesOf(state.settings). The context is built before the report runs, not inside RunReport's try block, so a fault in building it is no longer caught and shown there. That needs a check. Job-list read failures go through ShowFailure in both places, so they're reported the same way. A test should confirm that the refused-budget stop still comes through when RunReport gets a context instead of the state.